Writing the processed table and its companion ".flags.csv" currently means two separate conversions. The processing chain runs twice over the same records, once producing values and once producing flag numbers. That doubles the reading and processing time for large files. It also leaves two code paths that must agree about which pixels are flagged. I want both tables to come from a single reading of the file. Each table should be byte for byte what it would be if written alone. On failure, neither file should remain.

Today `ProcessedRecords` carries a `CsvCells` and hands each `ProcessedRecord` the same choice. With `Flags` it overwrites every pixel with its flag number as a float. Otherwise it writes the value, or a quiet NaN where `HasValue` says there is none. Because a record can hold only one of these, each table needs its own pass through the chain. To feed both tables from one pass, a single float per cell has to carry both facts. Where no flag is set it holds the value. Where a flag is set it holds a quiet NaN, 0x7fc00000, with the flag in its low bits. The converter moves these bit for bit and does no arithmetic on them, so the payload survives. `FlaggedCell` builds such a cell and `CellFlag` reads the low byte back. Any non-NaN cell reads as `PixelFlag::None`. `PutFlag` then names `CellFlag(cell)` instead of casting the float. The processed layout still writes an empty cell for any NaN.

One consequence is that a transmittance pixel flagged `SampleAtDark` now becomes a flagged cell in the CSV rather than its number. That matches the header's wording of an empty cell wherever a value is flagged. `HasValue` is still used by the text output, so it has to move next to that code.

`valueCapacity` should now be sized per layout. Counts and Processed cells need one plus `SingleCapacity`. Flags cells hold only names, so they need one plus the longest name among the flags that can appear: Saturated, ReferenceAtDark and SampleAtDark. The writer needs a file sink that names its path on `IoError`, and a sink that copies the shared header row into both tables. A test should convert one reading into two layouts of different widths and check that each matches its standalone output across block sizes and thread counts.